Two option widgets, the segmented switch and the indexed option list, each have their own nearly identical accessibility value class. Each one reads out the selected option's text and chooses an option when a screen reader sets a matching string. Fixes and behaviour changes have to be made twice, and the copies can drift apart. I want one shared behaviour that both widgets use, with each keeping its own read-only rule and its own way of choosing.

Right now NSwitch::accessibility defines a local Choice class. Its isReadOnly returns the inverse of model.enabled. getCurrentValueAsString returns the selected option as UTF-8 text, or an empty string when selected is at or past options.size(). setValueAsString walks the options and calls pressSegment for each one whose text matches. IndexedOptionValue has a copy named Selection that differs only in two places: it is never read-only, and it calls contents.selectRow instead. The only real differences are the read-only test and the choose action, so I'll write a header template over the model type. It takes a const reference to the model plus two std::function callbacks. Each widget then builds it inline and passes it through valueOf.

Subclassing a common base with virtuals would also work, but the callbacks keep each call site to a single expression. They also avoid a class per widget. The template stores a reference to the model, so it depends on the widget, which owns the model, outliving the handler. The old classes already held a reference to the view, so this is probably fine. Matching still invokes choose for every equal option, not just the first, and that mirrors the current loop. Tests should check three things. The current value text is right, including when selected is out of range. Setting a matching string selects that index. NSwitch reports read-only when it is disabled.